When an Excel import meets a Mexican colonia, locality or municipality written as a description instead of a code, it shows a message box and aborts the entire import, so valid waybills are lost too. Only the offending waybill should fail, with a message that names its cell. Figure addresses should be held to the same rule.

Today `ExcelRun::converted` handles `Conv::Code` by checking the text with `corvane::ParseNumber`. If the text is not a number, it raises a "Validación" message box built from the mapping's `message` prefix and throws `ImportAborted`. Otherwise it pads the text through `WithZeros`. That throw ends the whole read, which is why one bad colonia discards the good records before it. Figure addresses use `Conv::Text`, so they are not checked at all.

I want the place cells judged per waybill, against the catalogue. The place-key resolution (state names to keys, lookups against the SAT lists) probably needs country, state and postal code, which a single-field converter cannot see. So `Conv::Code` leaves `converted` entirely, and the `message` prefixes go from the mapping tables. The parameter stays, unnamed, because `Value` still passes it. I still need to confirm that the Code case gets handled before it reaches the switch.

The tests should pin down several things. A described colonia on record ID2 records a failure naming "'Colonia' (Ubicaciones / Domicilio Origen)". No box is shown. ID1 survives. A figure address with numeric codes still imports.